Two of our distance providers read their matrix answers with near-identical code: parse the JSON, check the status, match rows to origins and cells to destinations, skip an end to itself, and refuse distances no road could have. The copies have already drifted, for example in the units their "no road is that long" messages use. I want this reading done in one place, with each provider stating only where its status, rows and cells live and how it reads a cell. Fixes to the checks should then reach every provider at once, and results should stay the same.

This provider's legs() parses the reply itself. It returns nothing unless "code" is "Ok", "distances" has one row per origin and each row has one value per destination. It skips legs whose origin equals their destination and records "no route" for a non-number. It keeps a metre value only if it lies between 0 and MaxLegKm × 1000, rounding it with std::lround and leaving seconds at 0. Otherwise it records "no road is that long: … m". The provider that reads "status"/"rows"/"elements" repeats the same outer loop, differing only in where cells sit and how one is read. That repetition is the real problem.

I'll describe a reply's shape as data plus two callbacks: one that pulls a row's cells and one that turns a cell into kilometres, seconds, or a failure reason. A single shared function keeps the parse, status check, counts, diagonal skip, range check and isRoad test. I considered a virtual hook on DistanceProvider, but not every provider answers in this matrix shape, so a free function with a small description struct fits better. This provider's reader divides metres by 1000, and the shared code multiplies back before lround, so stored metres should be unchanged apart from negligible floating error. Seconds stay 0 because this reader sets none. Negative or oversized values still end up refused. The failure text now reads in km rather than m, which is a visible difference.

Once the loop moves out, this file no longer needs the QJsonArray, QJsonDocument, QJsonObject or cmath includes. The shared header supplies QJsonArray and QJsonValue. A test should feed both providers replies with a wrong status, a row-count mismatch, a diagonal cell, a null cell, an oversized distance and a normal one. It should check that the kept metres, seconds and failure reasons match what each provider produced before.